The replay command of kvtool does not run a course the way the editor's preview does, so its JSON report can disagree with what a course author sees. Exercises get the key levels only in file order, not the level each exercise actually studies up to. The installation's policy criteria and locks are ignored. Typing statistics do not land in the key set the previews use. Number-pad courses say nothing about Num Lock. Drills that simply run nothing are reported as "unavailable". Replay should match the preview and report these cases plainly.

Right now the replay command gives both run users, the profile one and the in-memory one, the key levels from `kv::RunKeyLevels(*course, *layout)`, and nothing else. The preview session is moving to a richer result that also carries the level each exercise studies up to. `ExecuteChapter` now asks `ctx.KeyLevelOf(&ex, ex.VKeyLevel)` before setting the level in progress. The verifier and `KeysOf` resolve levels through `LayOutKeyLevels` as well. If replay keeps passing only the flat levels, its runs fall back to `VKeyLevel` and drift from the preview and the verifier. So I take the combined result once and use it twice. Its `levels` part goes to whichever user runs, and its `exercises` part goes into `setup.exerciseLevels`. The layout is now passed as a pointer, as the preview does. I still need to check how `RunKeyLevels` treats a missing layout.

The policy comes next. The tool environment already has a `PolicyStore()`, and the result views use it, but the run itself never sees it. Course criteria and locks therefore do not hold during a replay. I hand it to `userCtx.PolicySettings`. On the no-profile path I also set it on `memoryUser.policy`. On the profile path the `ProfileRunUser` works from the profile, so I leave its policy alone. Whether it needs the store too is worth a look later. Statistics get a similar fix: the run's `TUserStatistics` should select `kEditorKeySet` so replayed typing goes where the editor previews feed, not into a default set.

For Num Lock, `ExecuteContents` used to say the run never changes it. It now calls `SwitchOnNumLock`, which returns `NotNeeded` unless the layout name contains "numpad". It returns `On` if the system keyboard accepts the change, and otherwise logs a message through `ctx.log` and returns `LeftAlone`. The replay needs that state in its JSON, so it calls the function itself after setting `ctx.log` to print to `err` with the "kvtool: " prefix. The log has to be set before the call, or a failure would pass silently. One edge case follows from this. If the replay also goes through `ExecuteContents`, the switch runs twice and a failure may be logged twice. That is harmless, but I should confirm which entry point the run uses. The state goes out as "on", "leftAlone" or "notNeeded" under `numLock`.

The drill report has a smaller flaw. `unavailable` is computed as not ran and not skipped, so a drill whose report has `none` set counts as unavailable even though nothing is missing. I exclude `none` from `unavailable` and add a separate `runsNothing` field. Consumers can then tell a drill that could not run from one that has nothing to run. The early return for skipped drills stays as it is, so skipped drills keep their short form.

I considered building the exercise map inside the replay from `KeyLevelDataList`, as the old `RebuildKeyLevels` did. That would fork the rule for which "new keys" lines count again, just as `TChapter` and the verifier are being moved onto the shared `KeyLineCounts` and `LayOutKeyLevels`. Reusing `RunKeyLevels`' combined result keeps one rule everywhere.

Tests should pin down several things. A numpad course reports `numLock` as "on" or "leftAlone" depending on whether the system keyboard cooperates, and "leftAlone" also writes the log line to `err`. Other courses report "notNeeded". A drill that runs nothing has `runsNothing` true and `unavailable` false. An exercise whose studied level differs from its `VKeyLevel` is replayed with the keys of its actual level. A memory-only replay respects a policy criterion from the installation's store.